The editing entry points on the board classes, dragSelection, selectAt and hitTest, return plain ints. The header comment on selectAt even has to list the magic values (0, 1, 64, 128 or 512). Callers and tests compare against bare names that could be any integer, and nothing stops a hit code from being mixed up with an edit result. These calls should return distinct, strongly typed result kinds, so that misuse fails to compile and the meaning of each value is clear where it is used.

Today Planche::dragSelection returns an int taken from unscoped constants: DecorationPicked, PointDragged, GuidePicked and NothingPicked, plus FittingPicked in PlancheStd. hitTest and guideHitCode return ints drawn from a separate family, HitPoint and HitVerticalGuide, and guideHitCode uses -1 for "nothing". Because both families are plain ints, a hit code can be handed to code that expects an edit result and the compiler accepts it. The documentation also ends up spelling out numeric values.

I'll use the scoped enums EditResult and HitCode from board/EditCodes.h, included in the base board header, and change the virtual signatures in Planche and PlancheStd together so the overrides still match. The bodies keep their logic. For example, the thickness end still returns NothingPicked before it moves anything, and the outline and hull ends still keep their x. Only the return expressions gain the qualifier. Scoped enums force that qualification, so every caller has to be updated, which is what I want. guideHitCode's -1 sentinel becomes NothingUnderCursor, so its comment changes too, and so does the comment on selectAt. The DragSelection tests switch their Case::result field to EditResult and compare against qualified values. They should keep checking that the undo depth is 1 only when the result is PointDragged. Other callers, probably in the view code, still need a look.